The rules for castle works, moving generals between castles and stationing reserve generals are buried inside the command dialog steps. That means they can't be tested without driving the UI. Pull them out so they can be checked directly and unit-tested, the way the gun purchase already is, with no change in behaviour.

Today the step handlers in CmdExtendCastle, CmdMoveBusyo and CmdStationBusyo each do their own checks and their own state changes. Castle works are gated on at least one level, SiroWorkCost against money, and kCastleWorksCp. Once allowed, they grant experience, draw loyalty decay, spend CP and money, and raise the level capped at maxLevel. The move loop skips generals no longer in the source castle. It stops when money runs short or the target list is full, and it spends kMoveCp regardless. Stationing skips generals that aren't player-owned reserves. I will declare these next to ApplyGuns in the header as plain functions taking the busyo, castle ids and marked lists. The handlers keep the dialog, voice and refresh work and call into them.

Returning the moved and stationed counts gives tests something to assert. The handlers can ignore those counts. Tests should pin down:
- the level cap (9 plus 3 stops at 10);
- the cost and CP deduction;
- each rejection case in the affordability check;
- per-general move pricing by rank;
- a general from another castle being passed over;
- too little money moving nobody but still spending the move's CP.